The preset field in the header can't be reached with the keyboard. It explicitly refuses keyboard focus and shows no focus indication, so keyboard and screen-reader users can't tab to it or see where they are. It should be focusable and draw a visible focus ring, the same as the other header keys.

Right now PresetField derives directly from juce::Button. Its constructor calls setWantsKeyboardFocus(false) and setMouseClickGrabsKeyboardFocus(false), so it is skipped in focus traversal. paintButton draws only the layout texts. The other keys (DarkKey, EngageKey, MenuButton) are moving onto a shared KeyButton base that supplies the focus behaviour, including showsFocusRing(), while drawFocusRing is a free function in vaziv. So instead of only deleting the two calls and hand-rolling focus handling here, I rebase PresetField on KeyButton("Preset"). That way it picks up whatever focus policy KeyButton defines, and it stays consistent with its siblings.

At the end of paintButton, so it sits above the texts, I draw the ring over the local bounds as floats with a 6.5f corner radius, matching DarkKey. The ring should appear only when showsFocusRing() says so, probably meaning keyboard focus rather than a mouse click. That is KeyButton's concern, so it still needs a look. A test should check that the field takes keyboard focus and paints the ring only while focused.